When the system cannot start another thread, row scanning fails: building the row index for a large source lets the error from thread creation escape, so opening or indexing the text breaks even though one thread could do the whole job. I want scanning to carry on in the calling thread when no helper thread can be had, and to give the same rows and checkpoints it would give otherwise. This matters on machines near their thread or memory limits. Searching and document checking should degrade the same way.

Today ScanRows splits a long scan in two. LaterHalfStart picks where the later half begins, and when that is non-negative a LaterRows is made with std::make_unique; LaterRows owns a std::thread that cuts the later half. If the thread cannot be started, std::thread throws std::system_error. Nothing catches it, so it leaves ScanRows and the whole index build fails. The code already copes with a null `later`, because a negative laterStart gives one and the calling thread then cuts everything. So the simplest fallback is to catch std::system_error around the make_unique and leave `later` null. That reuses a path that already works, and I add no second single-threaded branch.

I catch only std::system_error, not everything. std::bad_alloc from make_unique should still surface as it does now. I need to check that a LaterRows whose thread fails to start unwinds cleanly. thread_ is the last member, so the members it uses are already built, and the destructor, which joins, does not run for a half-built object. I am rewording thread_'s comment to say the destructor joins it before the members it uses go away. The doc comment for CutParts sits above Looker by mistake, so I am moving it to CutParts. The same fallback is needed where the search code and IndexDocument start their helper threads or std::async.

A test should force thread creation to fail, probably through whatever hook the project has for that. It should check that ScanRows returns the same RowIndex, rows and checkpoints, as a normal two-thread scan, for a source long enough to split.